Generating a frequency list for the G flag reads a shared, mutable render-settings state to choose the sample's zero tail, and it reports success as 1 or 0. The caller should decide the tail length, and success should be a plain true or false. That way, list generation no longer depends on global output settings that other parts of the render are dropping.

Today generateFrequencyList loads the sample with a tail of 4 * renderSettings().frameSize. It returns 0 when loading or analysis fails and 1 after saving the list. That ties this file to render/output_settings.h and to whatever state the global holds at call time. The rest of the render is moving to pass OutputSettings values around, so this global read has to go. I'll take the tail as a std::int32_t tailFrames parameter, drop the include, and return bool. I'm not giving it a whole OutputSettings because the function only needs the tail.

The G-flag caller in kestrandMain runs before the render reads the environment. It should pass 4 * OutputSettings{}.frameSize, which matches the frame size at program start, as the old code effectively used. The header comment and signature also need updating, and the header needs <cstdint>. I should check for other callers. A test should pin that the loaded sample gets exactly tailFrames of zero tail, and that false comes back for an unreadable or unanalysable sample.